When the receive queue set by SetupComm is full, bytes that are still in the device (a terminal, for example) are not counted. ClearCommError reports only what the queue holds, and one ReadFile returns at most a queue's worth even when more has arrived. Software that sizes a read from cbInQue, or expects a single read to drain the line, sees data cut short. These bytes count as received, and a read should be able to take them all.

ClearCommError currently sets cbInQue to rx_.size() and nothing more. With a small queue (16 bytes in the test I have in mind) and 300 bytes written to a pty, the rest stays in the terminal and is never counted. In WaitForInput, each pass tops up the queue through TakeInput when it holds less than is still wanted, copies out what is there, and then stops as soon as plan.immediate or firstByteOnly-with-data holds. An immediate-timeout read therefore returns at most one queue's worth, even though the device has more ready. I'll add a virtual WaitingInDevice on CommDevice that returns 0 by default. TtyDevice overrides it with FIONREAD, and ClearError adds its value to cbInQue only when RxRoom() is 0. A queue with room has probably already pulled everything in, so adding the device count then would count bytes twice or pay for an ioctl we don't need.

In the read loop I record queueFull before copying out. If the queue was full and this pass took something, I loop again with no wait, before the immediate or firstByteOnly break. The loop still ends at got == count. FIONREAD counts raw bytes before escapes are undone, so marked errors and doubled 0xFF can make the count a little high. The test should check that cbInQue reaches the full 300, that no error flags come up, that one ReadFile returns exactly the sent string, and that cbInQue is 0 afterwards.